The flood benchmark for call screening does not measure what the goal is about. It asks the book for the caller's description only once per call, while the real call path asks for it twice: once for the call list and once when the caller is passed on. It also draws names from only a handful of entries. The 5 us/call goal is judged against the verdicts measured alone, not against what screening actually adds to a call. The benchmark should follow the call path's real order and variety of lookups, and judge the goal on the added cost.

Today `floodPass` handles each call by first asking `book.screen` with no name when rules are given. If the verdict says `waitForName`, it asks again with the call's name and counts hang-ups. After that it calls `book.describe` once and discards the result. `someFlood` picks names from a static list of six. In `main`, the summary compares `bench::median(aloneCpu)` against the 5 us goal and prints `extra`, the difference between the screened and plain passes, only as a side figure. So the pass/fail line checks the verdicts on their own, which is not the question anyone asks. The question is how much slower a call gets once screening is switched on.

I want `floodPass` to ask the book in the order the call path does. The first verdict comes when the number is decoded. Then the caller is described for the list. Then, if the name decides, there is a second verdict as the report closes. Finally the caller is described again when it is passed on. The interleaving matters because the second verdict and the second description probably reuse whatever the first lookups warmed. Measuring them in a different order would misstate the cost. I would rather mirror the sequence than add a second `describe` at the end, so the comment above the function can describe the path honestly.

To keep one loop for both the plain and the screened passes, I declare a default `Verdict said` up front and screen only when `rules` is set. The second screen then sits behind `said.waitForName`, and it dereferences `*rules`. That is only sound if a default-constructed `Verdict` has `waitForName` and `hangUp` false, and I still need to check that in the type. With that in place, the plain pass never touches rules and counts no hang-ups.

Six names is too few. Repeated names may let the describe and screen lookups hit the same work over and over, which flatters both passes. I keep the two names a rule can plausibly match, "SALES 7 LTD" and "TELEMARKETER 12", so some verdicts are still decided by the name. I fill the rest with eighteen distinct "CALLER %1" names, twenty in all. The list becomes a plain local rather than a static, since `someFlood` builds it each time it runs. That cost is outside the timed passes.

The summary line then reports `extra` against the goal with `verdict(extra <= 5)`, and shows the verdicts-alone figure as the secondary number. The first line's label also changes to say it is callers shown. When I run it, I should check that the reported hung-up count is still nonzero. I should also check that the plain pass hangs up on nothing, and that `extra` stays close to the difference between the two printed medians.